The read-only file viewer with DOS/1048 encoding switches has its own copy of the memo, find dialog and layout code. Tf_Log and the error-log viewer carry near-identical copies of the same code, and their accessors have Delphi-style names such as r_DOS, r_1048 and FindDialog1. The viewers should share one text-view implementation and offer plain, consistent accessor names, while behaving as they do now.

Right now this dialog keeps its own QPlainTextEdit in m_memo and its own FindDialog in m_find, and the constructor probably builds them inline. r_DOSClick re-reads the file in the chosen encoding. Tf_Log and the error-log dialog are being moved onto a shared ReportTextView that owns the memo and find dialog. So the cleanest step here is to swap both pointers for a ReportTextView member and have Memo() and Find() forward to it. I don't want a third hand-rolled copy. This viewer has no print button, so I'll use only the memo, find and layout part of the shared view. Its Report() may simply go unused here.

I'll split the constructor into SetUpMemo, SetUpEncodingButtons and NewBar, the same shape Tf_Log uses. I'm renaming r_DOSClick to ShowInChosenEncoding and the accessors to DosButton, Kz1048Button and Find. Every caller and test using the old names needs updating. Tests should confirm that switching encoding re-renders the same file and that the find dialog still reaches the memo text.